The header that documents how values go into service URLs says only CR and LF are percent-encoded. The sending code probably also encodes other bytes a request line cannot carry raw. The test helper that predicts the wire bytes keeps its own copy of the encoding rules, which can drift from the real code. The documentation should match the real behaviour, and tests should check the program's actual encoding.

Today the escaping function in the HTTP implementation sits in an anonymous namespace. Its comment says values go out as the service has always received them, except for the bytes a request line cannot carry raw. The header still says CR and LF are the only exceptions. The test support has its own Wire function that encodes bytes below 0x20, 0x7F, spaces and backslashes, and tests like LineBreaksTest rely on it. So a reader of the header gets the wrong contract. If the real rules change, the tests can still pass against their private copy.

I will move the function, without changing it, out of the anonymous namespace into ModMain, and declare it in the header with the full contract: control characters (CR and LF among them), blanks and backslashes percent-encoded, every other byte unchanged. RetrieveWebData's comment will point to it instead of listing CR and LF. The time-out constant stays internal, so the anonymous namespace now closes before the function. Wire then becomes a one-line call into ModMain, and its comment just notes that LineBreaksTest pins its bytes. That test should keep checking the exact hex output, such as %0D, %20 and %5C, and that other bytes pass through unchanged.